Today the SPI writer opens the package itself and copies the boot loader image to flash chunk by chunk. It then reads the package again to verify the flash. The package is also read separately for its header and signature, so the bytes that reach flash may not be the bytes that were checked. A package cut short partway through is only noticed after the partition has been erased and part of it written. Each image should be checked against what the package was proven to hold before the partition is touched. A package that changes after that check should leave the flash as it was.

Right now `spi_flash_write_file(kPackagePath, target)` owns the whole job. It opens the package by path, reads the image in `kSpiChunk` pieces and writes them to `/dev/mtd0`. After that it preads the package a second time so it can compare against what it reads back from flash. The fault table shows this in `verify_package_read` (the fourth pread on `updateFM`). The truncation test shows the cost. The package is cut at `UPFW_HEADER_SIZE + 2 * kSpiChunk + 100`, the short count (0x64) is reported, and the error ends in `kPartialWrite`, because the erase and the first chunks have already happened. Meanwhile the header and signature come from their own reads of the same file, so nothing ties the written bytes to the checked ones.

I want one proof pass over the package that produces the header, the signature digest and a per-image proof. Every writer then takes that pass's descriptor and the proof for its slot. For SPI this becomes `spi_flash_write_image(package.fd(), target, package.proof(kBldSlot))`. The SPI image is small, so the writer can read it whole into memory and check it against the proof before it erases anything. The verify step then compares flash against that buffer instead of preading the package again. I could have kept the path-based entry point and just added a hash check at the end, but that still erases first. Reading the package once more for verification also keeps the window open. NAND images are too large to hold whole, so that writer checks each chunk before programming its pages; that is why its truncation test now expects the first block written and the second left at 0xFF.

The edge case that matters is a package that changes after the proof pass. I pass the proof-pass settings as `.images = true, .signature = false, .progress = false`, and the test helper gets an `after_pass` hook that rewrites the file between the pass and the write. When the package is truncated there, the whole-image read fails. The report then reads `Read image count error, result = [0xffffffff]` rather than a byte count, and still ends in `kPartialWrite`.

The tests should pin down three things. The truncated-after-proof case must return -1 with that message, and a snapshot must show the flash unchanged. The old package-reread fault goes away. It is replaced by a failing first pread of `updateFM`, which is probably the writer's single image read, since the proof pass appears to use plain reads. That case must give the same read message. The header, signature and NAND tests move to the proof pass the same way, and the signature test that checked descriptor position goes away, because the signature is no longer read through a caller's descriptor.